Under Admin, the Freeze Data, Year End Closing and Purge Transaction History menu items do nothing in the desktop program, so these jobs can't be done from the window at all. They should open their dialogs. Freeze shows the prevailing freeze date and takes a new one, and leaving the new date empty removes the freeze. Closing should say when there is nothing to close and then write nothing. Purge removes the transaction history up to the chosen date and reports how much went. These are irreversible period-end jobs, so the window path needs a test that pins down what each dialog does.

The admin windows test fixture covers users, groups, rights, company data and the protection window. For the latter it checks that protection categories are stored as their numbers. Nothing in it reaches freezing, year-end closing or purging. That matches the main window: its procedures_ table has entries for CloseAll, About and ReportExplorer, but none for Freeze, Closing or PurgeTransHist, so those menu commands have nothing to run. The period-end data modules for freezing, closing and purging exist alongside the command-line commands, and the desktop side needs the same reach.

I'll put each command behind a free function that takes a parent widget: one for freezing, one for closing, one for purging. Each opens its modal dialog and does the work. The main window registers them with itself as parent, and a test can call them with nullptr and never build a main window. Hanging them off the main window class would have forced the test to construct the whole frame only to reach three dialogs.

The awkward part is that exec() blocks. The test needs something that runs inside the dialog's event loop. I'll write a small template that takes the dialog class and a callback and starts a QTimer on a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to the expected class, and waits until that dialog is visible. Only then does it stop, schedule its own deleteLater, and hand over the dialog. A single-shot timer would race against the dialog opening, and a fixed delay would make the test slow or flaky. Polling until the right class is up avoids both problems. The dialogs have to expose their fields publicly for this to work: the prevailing-date label and the new-date, closing-date and purge-date editors; the buttons the test clicks must be named bbOk, bbGenerate and bbPurge.

For the data, I'll insert one January transaction with two lines on accounts 12 and 18. The first freeze has no prior freeze, so the prevailing label should be empty and the title "Change Freeze Date". I'll set 15 February 2026. After that, Protect.FreezeDate should hold that date, TransLineSum should hold two rows for January's two accounts, and exactly one message should have gone out. The second pass must show a non-empty prevailing date. Confirming with the new date left empty should clear FreezeDate and leave no summaries behind. That is the edge case most likely to go wrong quietly.

For closing, the date field should default to today. I'll set it to 31 January 2026 and click Generate. Nothing here needs closing, probably because both accounts are balance-sheet accounts, so the run should yield "No closing required!" and GJ should stay empty. I'll capture that text with testsupport::messageOf. For purging, I'll insert one superseded TransHist version without lines and clear the earlier messages. The date defaults to today, and the test only clicks Purge. The report should then be exactly "1 transaction versions with 0 lines removed." and TransHist should be empty.

The new test needs the period-end dialogs header, the data controls header for the date editors' SetValue and Value, and QLabel and QTimer. While I'm in the includes I'll sort the ScriptedPrompt and WindowFixture headers and drop two stray blank lines. The main window's procedure table also has to register the three commands. Both of those files change along with this one.